Several workbench actions announce themselves to plugins with a "Before…" and an "After…" event and skip their own work when a plugin takes it over. Each place writes this out by hand, and the timeline file has a private helper that the others cannot use. The frames-mode switch and the refresh action also hand-roll their own variants, and refresh repeats the code that stops the animation. I want one shared way of running an action between its plugin events, with unchanged event names and behaviour. I also want the frame strip to stop recording a per-frame width that nothing needs.

Today the timeline handlers use a small template, WithPluginEvents, that lives in this file's anonymous namespace. It takes a full "Before…" name, a full "After…" name and an action. It fires the first event, runs the action unless State().pluginOverrideFlag is set, then fires the second. Elsewhere the same three steps are written out with FirePluginEvent and the override flag: the left, right and middle clicks on the graph, the double clicks, the input buttons and Refresh. The input buttons even glue "Before" and "After" onto a base name with std::string. SwitchFramesMode cannot use the template at all. When a plugin takes over it has to put the AnimationShow toggle back, so it spells the whole sequence out.

The cause is simply that the helper is local and too narrow. Every event name already comes in a Before/After pair around a common stem, so the natural shape is a shared helper, in its own header, that takes the stem and builds both names. It also takes an optional second callable for the case where a plugin has taken the action over. That covers SwitchFramesMode without special code. Its toggle reset runs in the override branch, between the two events, where it runs now. I prefer this to keeping a per-file template or adding a two-name overload. The names would then stay duplicated at every call, and each copy of the override check could drift. Because the input buttons pass a const char* stem, the helper has to accept plain C strings.

Refresh stops the animation by hand, removing TimerAnimation and clearing animationPlaying, and that is exactly what StopAnimation does here. So I move StopAnimation out of the anonymous namespace and declare it in the stages header, and Refresh calls it. It must still run before the plugin events and outside the override check, as the current code does, so a plugin that takes over refresh still finds the animation stopped. The plugin declarations that used to sit in the stages header move to the plugin host header, which the stages header now includes. Callers like this file get WithPluginEvents from the new include.

The edge cases are about keeping behaviour identical. The event strings that plugins see must not change: "SwitchToFrameMode" has to come out as "BeforeSwitchToFrameMode" and "AfterSwitchToFrameMode", and the same goes for the Timeline… and graph-click stems. In the middle click, the node lookup and CurrentNode assignment stay before the events. Only ShowNodeDetails, still guarded by the null check, moves into the action. The left-click lambda captures the state and node it needs, and the double clicks capture the interaction state by reference, which is fine because the action runs synchronously. In the play action, the early return inside the lambda only leaves the lambda, so the After event still fires, as it does now.

HandleStrip writes State().interaction.stripFrameWidth on every left-button press on the strip. The only reader I know of is the frames-mode test's EXPECT_DOUBLE_EQ on 50.0, so I drop both the write and that assertion. I still need to check that no other code reads the field before deciding whether the field itself can go.

Tests should pin down that each converted action fires its Before and After events, with the exact old names and in order. They should also check that the action is skipped when the override flag is set. For SwitchFramesMode, an override must restore the toggle and leave the play, stop and FPS gadgets untouched. Refresh must stop a playing animation whether or not a plugin takes it over. The strip tests must still pick the same frames at the same x positions without the width assertion.